When the host matvec entry points (plain, grouped and per-expert) refuse a call, the error only names the kind of fault: "matvec arguments are required", "matvec shape does not match the tensor" and so on. The caller cannot tell which argument was null, which tensor was involved, what shape and weight type it has, or what shape was asked for. I want each refusal to keep its current wording as a prefix and add the specifics after a colon. The call should still write nothing on refusal. This makes loader and model-wiring bugs easy to diagnose from the message alone.

Today the three host entry points, tembrisol_v2_matvec, tembrisol_v2_grouped_matvec and tembrisol_v2_expert_matvec, check their inputs before doing any work and return a fixed category string on refusal. The refusal test walks a table of bad calls and compares each error text exactly, then checks that nothing was written. Only "tensor not found: <name>" carries any detail. Every other case is a bare category. A shape mismatch never says what the tensor looks like or what was requested, and "arguments are required" does not say which argument.

The fix is to keep each category phrase exactly as it is and append a colon plus the detail. Anyone matching on the prefix keeps working, and the new text tells the reader what went wrong. For null arguments the detail names the culprit: "the model is null" or "x is null". For invalid scalars it names the field and the rule: "groups is not positive", "expert is negative". For tensor problems it prints a compact description: the tensor name, its dimensions in brackets, and the weight type by name. Examples are "dense.weight is [512, 6] Q4_K" and "experts.weight is [512, 4, 3] Q4_K". Shape mismatches add "asked for R rows of C columns", using the caller's numbers as given. A negative column count prints as "-512" instead of being hidden, which is the whole point. Out-of-range experts report "expert 3 of 3 in experts.weight".

I could write a separate sprintf at each refusal site, but the tensor description recurs across all three functions and several fault kinds. One helper that formats name, dims and type name keeps them consistent. Type names matter beyond this file. The PLE row-size errors, the routed-expert type error and the LM-head unsupported-type error are gaining a "(Q4_K)"-style name after the number. A type id the table does not know, such as 4 or 99, prints as "unknown". The matvec messages should use the same name lookup, probably a shared function in the quant layer. A local table here could drift from it.

The grouped path needs care. Its requested row count is the output length times the group count, so out length 4 with 2 groups reports "8 rows of 512 columns" against a [512, 16] F32 tensor. The groups check has to run before that multiplication so a zero or negative group count gives the argument error, not a shape error. For the expert path on a 2D tensor, the message should still report the shape the caller asked for, "6 rows of 512 columns", next to the tensor's real [512, 6]. It should not fail on the missing third dimension. The unsupported-type cases for "ids" must print I32 from the tensor's own type.

The ordering of checks stays as the test implies: null arguments, then scalar arguments, then tensor lookup, then rank, then shape, then decodability. Each bad call then still hits the same category as before. Refusals must still happen before any write to out. Formatting the message must not touch the output buffer.

The test should pin each full string exactly, including the bracketed dims, the type names, the row and column numbers in the caller's order, and the negative column count. That locks both the wording and which values get reported. The existing check that the output stays untouched stays in the loop unchanged. Other callers that compare these messages exactly still need a look, since the suffix changes their full text.